The test suites each carry their own copies of the little helpers that build test values: integer, atom, string, float and list. The copies have drifted apart. The package tests call the float helper `Flt`, while the value, fact, fact-template, printer and defined-type tests call it `Float`. Some copies take strings by value and some by const reference. I want one shared set of value-building helpers with one consistent spelling that every test can use. That makes tests read the same everywhere and stops the duplicates from diverging further. No test's expectations or behaviour should change.

Today the defined-type tests build values with `Atom`, `Int`, `List` and `Float`. They get these from wherever the other tests define them, probably the fact test helper header in the facttest namespace, which holds inline versions of all four. The value tests define their own `Int`, `Atom`, `Str`, `Float` and `List` in an anonymous namespace. The fact-printer tests add their own `Str`. The package tests define `Atom`, `Str`, `Int`, `Flt`, `List` and a `Text` helper. The bodies are essentially identical: `new TIEValue(...)` with the matching kind, or a `TValueVector` filled from an initializer list. Only the float name and the parameter passing differ.

The root issue is duplication. There is no shared home for these helpers, so each test file grew its own. The plan is to gather them into one shared support header, ValueSupport.h, next to TestSupport.h. The fact helper header and the package tests include it, and their local copies go away. Once that happens, the name `Float` disappears from what the defined-type tests can see. Every call there has to use whatever name the shared header settles on.

I choose `Flt` over `Float` as the single spelling. The package tests already use `Flt`, so that suite needs no rewording and only loses its local definitions. The other option, keeping `Float` and renaming the package calls, would work just as well. But `Flt` is also shorter and reads clearly beside `Int` and `Str`. A bare `Float` looks more like a type name than a constructor. I also avoid keeping both names as aliases, because that would just reintroduce the inconsistency this work is meant to remove.

In this file the change is mechanical. It affects the slot-kind loop in NewTypeAcceptsEverySlotKind, the range check, the allowed-values cross-number checks, the declaration-text constraint, and the dynamic-check slot test. A few call sites pass integer literals, such as `Float(11)`. Converting those to `Flt(11)` still promotes to double and builds a dtFloat value, so the expected message "Value \"11.0000\" is not valid, Range must be between 1.0000 and 10.0000 for level slot" stays the same. The same holds for `Flt(3.0)`, `Flt(4.0)` and `Flt(3.5)` against the integer constraint. The expected results stay true, false and true, because the value kind and number are unchanged. The declaration text that includes the 2.5 constraint also keeps its expected output.

Beyond this file, several other places still need a look. The value tests, fact tests, fact-template tests and fact-printer tests all need their `Float` calls renamed. Any file that defined a helper locally needs that definition dropped, or it will collide with the shared one or shadow it ambiguously. The package tests' `Text` helper also has to live somewhere reachable. Moving it into the shared header seems likely to be right, and I should check for other users. Includes such as `<initializer_list>` that were only needed by the local `List` can go. I also need to grep the whole test tree for any remaining `Float(`, since any leftover will fail to compile.

No new behaviour is under test here, so the existing assertions are the pin. Every test in the defined-type suite, and in the other touched suites, should pass with the same expected strings and booleans as before. The main thing to confirm is that the suites build with only the shared helpers in scope, and that nothing changes in how a float value prints or compares.